ReadExchangeDefsText returns a 32-bit count of bytes written. In a 64-bit process a caller can pass a buffer larger than 4 GiB. The text could then grow past what that count can express, and the reported size would be wrong. The text written should never exceed what the returned count can represent.

Right now the loop's ceiling, `limit`, is computed from `bufferSize` alone: `bufferSize - 2` when there are at least two bytes, otherwise zero. That keeps both closing zeros inside the buffer. The byte counter `used` is 64-bit, but the function returns `uint32_t`. With a buffer over 4 GiB, `used` could pass UINT32_MAX, and the value handed back would be truncated. The caller would get a count that doesn't match what was written.

I'll clamp `limit` to UINT32_MAX with std::min and make it const while I'm there. The loop already stops at `limit`, so this keeps the text within what the count can say. That is better than detecting overflow after the fact, or widening the return type and breaking callers. The small-buffer case still gives zero. A test should pin down that with a buffer just over 4 GiB the returned count is at most UINT32_MAX, though allocating that much may be impractical. I should also check that `<algorithm>` is included.